The messages that folder search and replace produce are fixed English strings. That covers reasons a file was skipped (named pipes, sockets, devices, symbolic links that loop or lead nowhere), unreadable folders, a path that is not a folder, a file that changed after it was searched, and a file that could not be written. A translation cannot reach any of them, so a localized build still reports these problems in English. Every such sentence should be translatable, under one consistent context, so translators can find and render them like the rest of the interface.

In this file every sentence a user sees is built with QStringLiteral and then filled with arg. kindOf names what a non-regular file is: "a named pipe", "a socket", "a device" or "not a regular file". The folder walker passes skip reasons to skip for a symbolic link that loops (ELOOP), a dangling link whose name matches the filter, an unreadable folder, a non-regular file, and a link back to an ancestor folder. ListFolderFiles fills listing.failure when stat fails or the path is not a directory. ReplaceInFile fills outcome.failure when the stamp no longer matches or writeTextFile fails. None of these strings can be picked up by lupdate or looked up at run time.

The fix is to send each of these strings through QCoreApplication::translate with one context, "FileSearch". The strings live in free functions and a worker class that is not a QObject, so tr() is not available, and the fully qualified static call is what lupdate recognizes. I'm using the same pattern in the neighbouring modules (TextFile, Charsets, SearchPattern, Spelling and others), each with its own context name. That keeps the catalogue grouped by where a message comes from. The file probably needs the QCoreApplication include added; I still need to check whether it comes in indirectly.

The composition has to suit translators. Each sentence stays a single source string with %1 and %2 placeholders, and arg fills them afterwards. That lets a language reorder the path and the reason or link target. kindOf returns a translated noun phrase that is spliced into "%1 is %2, not a text file.". This is a known weak spot, because some languages will want article or case agreement that a separate fragment can't give them. I'm keeping it for now since the function exists to make that one sentence read well. Translators will see the fragments under the same context, and later I could turn it into whole sentences per kind if that proves awkward. qt_error_string(errno) and the reason from writeTextFile are already translated or system text, so they pass through unchanged as %2.

The order of operations matters. translate must come before arg, never after. Otherwise the lookup key would contain the path and never match. The replacement text and file names must not go into the source string either. For the ELOOP branch, errno is read inside the condition right after fstatat and before any translate call, and that stays as it is. The qt_error_string(errno) argument in the unreadable-folder branch is evaluated as an argument in the same expression, after translate runs. I expect translate not to touch errno, but it's worth keeping in mind.

Nothing else in the file's behaviour changes. The conditions that decide skipping, the ancestor check, sorting and the stamp comparison all stay exactly as they are. Only the text source differs. With no translator installed, translate returns the source text, so the English output is identical character for character.

A test should pin that down. Without a translator, the failure for a non-folder path reads "%1 is not a folder." with the path filled in, and a stale stamp yields the "changed after it was searched; it was left as it is." sentence. Then, with a small QTranslator installed that maps one "FileSearch" string, the same call should return the translated text with the path still substituted. That proves the context name and the source text match what lupdate extracts.